The test that compares our CMYK and YCCK JPEG decoding with ImageMagick has the wrong premise. It expects a plain ImageMagick CMYK conversion to give a CMYK file (Adobe transform 0) and the colorspace-define variant to give YCCK. But ImageMagick writes CMYK as YCCK by default, so the expectations are wrong and plain CMYK decoding is never really tested. Both kinds of input should be covered, each checked for the colorspace we report and compared pixel by pixel against ImageMagick's sRGB decode.

Today the test writes a 64×48 PPM and runs ImageMagick twice: once with only `-colorspace CMYK`, and once with `-define jpeg:colorspace=11` as well. For the first file it expects `JPEG_COLORSPACE` to be `ioJPEG_CMYK`, and for the second `ioJPEG_YCbCrK`. Since ImageMagick stores CMYK JPEGs with Adobe transform 2, which is YCCK, the plain invocation already gives YCCK. The first expectation therefore does not match what the file holds, and no transform-0 file ever reaches the reader. The define variant adds nothing, because it probably lands on the same encoding.

I need a file that is really plain CMYK, and the one source I can control is our own writer. So I keep a single ImageMagick conversion, saved as ycck.jpg. Then I build a `TIEBitmap` from the same `PictureRGB(64, 48)` with `FromRGB`, set `JPEG_COLORSPACE = ioJPEG_CMYK` and `JPEG_QUALITY = 95` to match the ImageMagick quality, and write cmyk.jpg with `Write`. The loop then runs over the two file names. It still uses ImageMagick as the reference decoder for both, converting each to sRGB at 8 bits, so the check does not depend only on our own code. The expected colorspace comes from the name: YCbCrK for the file whose name starts with 'y', CMYK for the other. That is crude, but enough for two fixed names. I still need to check that our writer really emits transform 0 for `ioJPEG_CMYK` and does not quietly fall back to YCCK. If it does, the test would lose the case it is meant to add.

The remaining checks stay the same for both files: no abort, `SAMPLESPERPIXEL` of 4, a max difference from ImageMagick's RGB of at most 2, and then the native read into an ieCMYK bitmap. `SCOPED_TRACE` moves to the file name so a failure points at the right input.